The demo database has nothing for trying out the reader entry at the request desk. A worker who loads the demo cannot see how the desk handles two readers with the same name, a phone card that has expired, a queue of reservations on one title, a reserved copy waiting for pickup, a loan, or violations that are still open. The demo needs readers and requests that cover these cases, with dates relative to today so they stay valid, and a check that the rows load as intended.

The existing DemoRows suite loads the library, workers, readers and copies files and checks held copies, loans and a reservation. I plan a desk-readers file that loads after the readers, and a requests file under after-copies because it refers to copies. I am putting the test in its own suite, DemoDeskRows, derived from DemoRows. As its comment says, that gives a fresh database, so each demo file loads only once; loading them a second time into the same database would probably clash on keys. To keep the test small, I am not loading the full copies file. I insert just the three items the requests need, T000401, T000901 and T000601, all in SK01 with status 41. Their call numbers come from the first five characters of the bar code, so T000401 lands under CT0004.

The test has to check what the desk relies on. There must be exactly two readers named 王伟. Only R0010 may have a phone_cert_time before today, compared as YYYY-MM-DD text. The open reservations on CT0004 must be queued in the order R0003, R0001, R0002, with relegate_no 1 to 3. R0001 must have one arrival whose end flag is below 3 and whose keep-until date is today or later. T000601 must be on loan to R0001. The violations with flag 7 must belong to R0011 and R0012 only.

The main risk is dates. The phone card and the keep-until date have to be computed from current_date when the file loads, not written in as fixed strings. Otherwise the demo, and this test, would stop matching after some time has passed.